The load tool's database mode today tests only the PostgreSQL server, and its writers fire their changes back to back. That is neither realistic nor comparable. The server run should also be measured against a fresh shared file under the same load, side by side, and writers should pause a random short time between changes. Users need command-line control over that pause. They also need a way to skip the file run and test the server alone.

Right now main spots --database and builds the board counts itself. It reads the value after --boards, falling back to "200,1000" only when nothing follows the flag, then overwrites that with {200, 1000} if the flag is absent. It hands runServerLoad the URI plus writers, changes and that list. The defaults of 200 and 25 sit here in main, and any comma piece that does not parse becomes a zero board count. The server load is being reworked to run the same checks on a new shared file too, and to pause writers between changes. That brings in two more knobs. Adding more positional parameters with defaults spread across two files would drift, so I'm grouping them in a ServerLoadOptions struct. It lives in the header and holds the defaults: 200 writers, 25 changes, 30 ms pause, the file run on, boards {200, 1000}.

Main then starts from a default struct and only overrides what is given. --boards clears the list and keeps only positive integers, so junk or zeros no longer sneak in. --writers, --changes and the new --pause-ms go through intArg with the struct's defaults. --server-only turns off the file run. The usage comment at the top gains the database form. One edge to check: --boards with no usable values leaves an empty list, and the runner should probably handle that gracefully. A test should confirm that the defaults match the old 200/25/{200,1000}, that --boards "0,500" yields only 500, and that --server-only skips the file run.